Two of the LV2 GTK UI tests each build the same options array by hand to push a new ui:scaleFactor into a UI that is already shown, and then check the result of the options interface's set call. The tests are TheHostsScaleFactorSizesTheWidget and TakesTheScaleOfGtksWindowsWhereTheHostGivesNoScaleFactor. The duplicated block hides what the tests are about and will spread as more scale tests arrive. Changing the scale of a shown UI should read as a single step in each test, with one shared place that knows how a host hands over the new value.

At present each of the two tests fetches the LV2_Options_Interface from descriptor->extension_data, asserts that it is non-null, builds a two-entry LV2_Options_Option array on the stack, and expects options->set (ui, newScale) to return 0. The first entry carries LV2_UI__scaleFactor mapped through urids, with the size of a float and type LV2_ATOM__Float. The second entry is the zero terminator. The code is identical in both tests except for the comment above it. The fixture already keeps small helpers such as xWindowOf and a window-creating helper that records into windows, so a protected helper on the fixture fits the existing style.

I plan a helper named setScaleFactor (float scale) that does the lookup, builds the array pointing at its own parameter, and returns whether the UI accepted it. Returning a bool, rather than asserting inside, keeps the call site a single EXPECT_TRUE. It also avoids the fact that ASSERT_* only returns from the helper itself, not from the test. The cost is that a missing options interface now shows up as a failed expectation, not an aborted test. The follow-up showsEditor check will then probably fail as well, which is acceptable noise. The helper has to treat a null options pointer as failure and must not call through it, so I'll short-circuit on options before calling set.

A few details need care. The value pointer refers to the by-value parameter, which stays alive for the whole set call, so that is fine. The array can be const, because set takes a const option list. The return value of set is compared against 0u, matching the earlier check, since LV2 options status success is zero. The urids member and the ui handle are fixture members that both tests already use, so the helper can reach them.

After the change, both tests call setScaleFactor (1.f) and keep their existing showsEditor assertions about returning to the editor's own size. No behaviour under test changes, so the pass/fail outcome of each test should stay the same. A later test can use the helper with other scales, for example pushing 2.f onto a UI shown at 1.